Amounts, stock components, printed reports and the decimal edit fields take their decimal separator from the operating system's locale. This means a Czech UI on an English system shows "12.5" where it should show "12,5". The separator should follow the chosen UI language instead. A run with no language chosen should behave like the Czech program.

Right now several places that write or accept a decimal separator ask the system. FormatAmountWithCurrency, InsurerOverviewBuilder::Money, FormatFixed, TSkladKarta::ComponentsText and DecimalEditFilter all call platform::SystemEnvironment::DecimalSeparator(). The keyboard print dialog reads QLocale::system().decimalPoint() and falls back to '.'. LanguageFormats already knows the right answer per language base through DecimalSeparator(int base): '.' for English, ',' for Czech, Slovak and German. I'll add a parameterless overload that uses the current UI language, treating an unset language (0) as Czech, and route all of these callers through it. One shared rule seems better than patching each caller with its own locale fallback.

The LanguageFormats test should cover 0, Cs, Sk, De and En, each inside a LanguageScope, and check ',' for all but English. The dialog tests should stop building expectations from the system locale. Instead they should expect "0,0" by default, and for typed input check that both ',' and '.' become the language's separator under Czech and English.